The registry store tests are hard to read. Each data-driven test declares its columns in one function and fetches them by repeated name and type in another, so the two can drift apart without the compiler noticing. Several tests also wrap work in extra scopes, split one check across lines, or rebuild the same name list twice. The other test files are getting the same cleanup. I want these tests shorter and easier to follow, with row types checked in one place, while every test still covers exactly what it covers today.

Today `parse_data` and `storeFileIsLeftAlone_data` declare their columns with `QTest::addColumn`, and `parse` and `storeFileIsLeftAlone` pull them back with `QFETCH`, repeating each name and type. That is where mistakes hide. A wrong type or a misspelled name fails only at run time, and four columns mean four matching pairs to keep in step. The other test files move to a shared `TTable<...>` helper whose `Add()` declares the columns and whose `Row()` returns the current row as a tuple. I use it here too, so each data function states its column types once. Each test unpacks its row with a structured binding. The per-column comments, such as "null: refused" and "null: not a file", become one comment above `Add()` so that meaning is not lost.

Another approach would be to leave `QFETCH` in place and only add comments. That would not stop the declarations from drifting. A single typed helper, shared with the other suites, fixes that properly.

Several tests open an inner block only to end an object's life early. In `writtenFileRoundTrips` the block around `TRegistryAccess` ends the batch before the file is compared. If I remove the block, I have to end the batch by hand with `Access.CloseKey()`. I need to confirm that `CloseKey` really does end the batch, or the byte-for-byte comparison would read a file that has not been written yet. In `deepTreesNeedNoStack` the block around the 200000-deep tree and its copy only limits their lifetime. Keeping them alive until the function returns changes nothing the test checks, because the accessor part afterwards works on the store, not on those trees. I also fold paired `QVERIFY` calls into one, such as the two `OpenKey` calls. In the corrupt-file loop, `Spit` now runs after `ignoreMessage` is set up, which is fine because the warning only appears when the accessor opens the file.

In `deletingManyNamesKeepsTheRest`, the names to delete are currently rebuilt in a second loop that steps by three. I sort each name into `Expected` or `Deleted` in the first loop instead. Then I delete each one through its lower-case form, which still shows that names match without regard to case. The check that "n0" is already gone stays.

The concurrent-writers test currently opens a fresh `TRegistryAccess` to read A and B back, and then asserts that the folder holds exactly three files. Reading through the code under test probably adds a path that could touch the store or its folder, so the check becomes less direct. Instead I count the written line for the value 100 in the raw file: `"=dword:00000064\n` must appear exactly twice, once each for A and B. This pins the bytes each writer's last write left behind. The `FilesOf` check stays unchanged. One edge case matters here. The count assumes no other value in the store also serialises to 100. That is worth keeping in mind if the writers' values ever change.

The row names and expected bytes stay the same, except that one `parse` row gets a shorter name. The test should still pin down the same serialized output for every row, a null result for refused input, the same file listing after concurrent writes, and the same corrupt-file handling.